When saving the default settings fails because the default section cannot be read, the function returns failure but leaves the driver context's settings altered instead of as the caller passed them in. Every other failure path restores them. A failed save should leave the settings untouched. The put-back writes on a failed store also ignore their results silently, and that should be made deliberate and explained.

SaveDefaultSettings keeps a copy of the incoming settings in `saved` and restores it with a memcpy into `context->settings` just before the final FreeMem. The early exit taken when ReadDefaultSection returns a negative section is different. It captures GetLastError, frees `saved` and returns 0 without copying it back. The read, or the work before it, probably changes `context->settings`, so this path hands a half-changed block back to a caller who was told the save failed. I add the same memcpy on that path, after the error is captured and before `saved` is freed, so SetLastError still reports the read's error. I also extend the comment to say the settings are left as they came.

On a failed store with `lockWritten`, the code restores or deletes LockDefaultData, depending on `earlierAnswer`. The results of those calls are thrown away, which is correct because the caller must see the section's own error, not the put-back's. I wrap both calls in DropAnswer with a reason, as the other put-back sites do, so the ignored result is explicit.

A test should force the section read to fail. It should check that the return is 0, that the last error is the read's, and that the settings bytes match the input exactly. A second test should check that a failed store still reports the store's error even when the LockDefaultData put-back itself fails.